The About box shows a version number hard-coded in the dialog itself, so it can fall out of step with the version the project actually builds. It also says nothing about the program's licence. It should show the real build version and state that Zefra is licensed under the GNU GPL, version 3 or later.

Today AboutBox keeps its own constant, kVersion set to "1.5", in an anonymous namespace. It formats that into the title label. Anyone bumping the release has to remember this file, and nothing stops the dialog from reporting a stale number. I want the title to read ZEFRA_VERSION, which is probably defined once by the build, and to drop the local constant entirely instead of keeping both. I still need to check that ZEFRA_VERSION is really passed as a compile definition to this target and that it is a string literal. QLatin1String needs a const char*, so a bare number would not compile.

The licence notice goes into the same translated description label, after a blank line made with two <br> tags. That way the wording stays in one tr() string, and the label's word-wrap and centring still apply to it. A small test could open the dialog by its object name, TfrmAbout, and check that the title contains the build's version string and that the text mentions the GPL.